The asset search tests and the chart tests each carry their own copy of the steps that open a chart from a grid cell through the report grid's menu, read the drawn points and close the window. The copies differ slightly and drift apart. The search tests also spend whole test functions on setups another test already builds. The session-ended check is skipped entirely outside a server, and Enter in the last box is barely checked. I want one shared way to drive charts from any report grid, and fewer, fuller search tests that keep every current check.

Today the chart test in the search tests builds three lambdas. One, menuOnCell, scrolls to a cell, clicks it and picks a menu item with ClickMenuItem. Another closes TGrafForm::Current() through sb_Closed. The third copies the window's points into a QList of std::pair. The charts tests have their own versions: clickCell, menuItem, closeChart and a PointsOf helper over a Points alias of QPair. They do the same work, but only the search copy scrolls the cell into view. I want one shared header of chart steps: opening a chart from a cell of a given grid and report grid, returning the window or null; reading the shown points; closing the window; and a points type both suites compare against. Keeping two copies would let one suite's fix, such as the scroll, miss the other.

The search tests then use these steps for the column chart on sValue and the row chart on DaraNam. The expected values stay as they are: the bars from the stored rows, then amount and salvage for the last row. Because that row can sit below the visible part of dbgSearch, the shared step has to scroll the cell into view before clicking it. Otherwise the click lands on the wrong row. The charts suite keeps its own chart() wrapper, which now just forwards to the shared step, and its cleanup uses the shared close. Neither grafunit include is needed once the shared header is included.

Next comes the session test. theSearchOutlivesTheSessionTheServerEnded skipped itself off the server and repeated the single-kind setup. chosenKindsAloneTakePart already has one kind chosen and searches again, checking only that the keys are kSetAside. I fold the session case in there. I record the sections, end the session only when TestPlace::OnServer(), and search. Then I require that no message was shown and that the sections match exactly. A data-folder run now checks the same re-search too, with an exact comparison instead of a keys-only one. The old test also compared quSearch's record count with the kSetAside count. I should check whether the sections comparison already covers that, or keep the count check.

The sheets test, sheetsCompareAsText, set Bargeh on D_Buy_Create and D_KenarD, typed a range and pressed search. dateKeysAndBadCriteria ends by clearing boxes, focusing ToBargeh and pressing Enter, asserting only that something was found. I merge them. The two UPDATEs move to the top of the merged test, dateKeysSheetsAndBadCriteria. After the clearing, I type a Persian 5 followed by "x" into FrBargeh, check that only "5" remains, type 9 into ToBargeh, and let Enter do the search. That gives Enter a real result to check instead of mere non-emptiness.

The edge case here is leftover criteria. Everything the earlier part of the test typed must be cleared before the sheet range, or the sheet checks measure the wrong filter. FrDay, ToDay and FrPersonCod are cleared. I need to confirm nothing else typed earlier still narrows the search. Comparing sheets as text is the point: "10" must fall outside 5..9, and "7" must fall inside.

The merged test should pin down several things. The permanent set-aside section is found and the buy/create section is not. The count section stays, with its rows having blank sheets. Every shown sheet is blank or lies between "5" and "9". The number of blank sheets equals the count section's size. For charts, the points must match exactly, in order.